kvx-count can only list a corpus by reading every text in one run. A corpus too big for one machine, or one that should be counted in parallel, cannot be split into shards, counted separately and then combined. Users want a way to count each shard on its own, written as `--counts`, and a way to combine the results, written as `--merge`. The combined listing must match, byte for byte on standard output and standard error, what a single run over all the shards in the same order would produce, under any parameter set. Wrong inputs and conflicting options must be refused clearly.

Today the command line takes `-p`, `-o`, `--type`, `--format` and a list of inputs, and one session counts them all and writes the listing. The inputs must all be read in the same process. The only way to use several machines would be to merge finished listings afterwards. That is wrong, because the listing already has the rules applied: infrequent words are dropped, common words are removed, and the words are ordered. None of those can be undone or recombined correctly once each shard has been judged on its own totals.

So the shard step has to write raw counts, taken before the listing rules, and the merge step has to add them and only then apply the rules. This is why `--counts` refuses `--format`: `--format` describes a listing, and a counts file is not one. It is also why `--merge` refuses `--type`: the type decides how text is read, for example markup in the HTML shard, and that is settled when the shard is counted. I also want `--counts` and `--merge` to clash with a usage error (status 2) rather than one silently winning. The counts files are added in the order given, because ties in the listing probably depend on where a word first appears. A merge in another order could list ties differently from the single run.

The main test I want is that merged output plus error equals single-run output plus error, over three shards. The shards should exercise what can differ between the two paths:
- words from a small vocabulary with mixed case, hyphens, apostrophes, an ordinal, a Roman numeral and a UTF-8 accented word;
- CRLF line ends, with a shard boundary cut mid-text;
- an HTML shard with a comment that must not count;
- a batch of distinct words.

I will run it under three parameter sets: the defaults; one that makes case significant, allows apostrophes, and turns off hyphens, final-s dropping and Roman numeral ignoring; and one that ignores common words from a file, changes the word order and ignores infrequent words. The last set is where a naive merge would break. I also check that the single run listed a real amount of output, so an empty-equals-empty pass cannot hide a fault.

Comparing standard error too matters. The single run prints each warning once across inputs, and a merge has to give the same messages, or the two runs are not interchangeable. How warnings travel through counts files is something I still need to check in the session code.

A second test follows the recipe a user would run. It splits a corpus into five line-based shards with `split`, counts them two at a time with GNU parallel, merges the counts with a shell glob, and compares the result with one run over the whole corpus. It needs `LC_ALL=C` so the glob order matches the shard order, and `KVX_DATA_DIR` pointing at the test data. It checks that `shard04.counts` exists, so all five shards were really produced. The test skips when parallel is not installed, so machines without it are not failed.

Finally, the refusals table gets four cases:
- merging a plain text, which fails with status 1 and "This is not a counts file";
- merging a missing counts file, which fails with status 1 and the "cannot be read: No such file or directory." message;
- combining the two modes, which fails with status 2;
- `--counts` with `--format csv`, which fails with status 2.

The help text and usage lines also need the two new forms.